The order board colours each line by its own hand-written rules for paid, shipped and prepaid-unregistered. The new shipping forms need the same classification. The board should take a line's state from one shared order-line rule so the two can never drift apart.

Right now stateOf works out the state itself from kind, paid flag, shipped flag and receipt. A prepaid line ("预付款") that is shipped and whose receipt reads "否" becomes PrepaidUnregistered, and that check runs before the other four. The remaining lines fall into one of the four combinations of paid and shipped. The header also declares its own LineState enum. With shipping forms arriving, this logic would otherwise be copied into them.

I'm making LineState an alias of orders::LineState and having stateOf convert the QVariants and call orders::lineState. Note the argument order: shipped comes before paid. Keeping the alias means lineState and lineStates callers compile unchanged. I still need to check that orders::LineState has the same enumerator names and keeps the prepaid override first. A test should cover all five states, including a shipped prepaid line with receipt "否" versus one with any other receipt.